The failure library's shipped code still carries entry points that only tests, fuzzers and probes call. These include the readers for the fatal-error counter and the per-thread nesting depth, plus failure kinds that no production site raises. Modules therefore ship code they never use. The test-only entry points should be defined only in what the test targets link, and production behaviour should stay the same.

Right now report.cpp keeps fatal_error_count and the thread_local nesting counter in an anonymous namespace. It also defines fatal_errors_in_flight() and nesting_count() for the test header. Other library sources likewise define test-only raisers, such as handle_alloc_error, raise_unwrap_err, raise_unwrap_none and abort_cannot_unwind. Because of those, they all include test_support.hpp. I want those definitions to move into a separate test_support.cpp that only the test targets link. The hard part is access. The readers need the two counters, and the raisers need raise_composed, compose and report_twice_and_abort, which are now internal helpers. So I'll give the counters external linkage in namespace detail and declare them extern in report.hpp, with the hooks to report_twice_and_abort and friends declared next to them. The comment will say that only report.cpp changes these counters.

Exporting the counters costs a few symbols, but adding wrappers would defeat the point of shipping no reader. I'm marking nesting constinit. That way the definition is constant-initialized, and an access from another translation unit probably needs no TLS init wrapper, which matters because the file already avoids allocating thread_local storage in dlopen()ed modules. A test should check that fatal_errors_in_flight() and nesting_count() still track nested reports, and that the moved raisers print the same text.